Judging a name today means copying a whole mutable judgement store, preparing the name into it, running the judgement and then rating it, in that order. Every caller and test repeats this ritual, and results are read from scattered fields with 1-based positions. I want a name judged in one step against read-only reference tables, getting back a self-contained result that carries its counts, luck numbers and faces. The naming tests should use that, so callers cannot forget a step or carry state from one name into the next.

The naming tests hold a JudgementStore as their fixture. It carries the spirit numbers and the kanji dictionary, and it is also the workspace of a judgement. To check a candidate, a test copies the store, calls PrepareName with the surname, given name and complement flag, asserts the preparation is ready, calls RunJudgement, and then reads the answer back out of the store. Stroke counts start at index 1 and run for surnameLength plus givenNameLength. Luck comes from five separate fields gathered into an array, and faces come from a further RateJudgement call. The lucky-pattern test does the same and reads the given name's counts at strokeCounts[3] and [4].

The root problem is that reference data and per-name results live in one mutable object. A caller has to copy it to keep one name from leaking into the next, and has to remember the steps in the right order. The other files show the same move happening elsewhere. The benchmark builds ReferenceTables and calls Judge with the surname, given name and complement flag. The luck tests build NamePositions from index 0 and get a LuckNumbers value back from ComputeLuckNumbers. So this file should follow: the fixture becomes ReferenceTables tables_, and each check becomes one call to Judge({surname, given}, tables_) that returns a const Judgement.

I could keep PrepareName and feed its output into a separate rating step. But splitting the call again would bring back the ordering rule I want gone. Judgement already exposes ready(), faces, strokeCounts, positions() and currentGivenName, and LuckValues flattens the luck into the five-element array the candidates carry. Comparing against those needs no extra plumbing. Where a candidate comes from the reference list, I still copy the tables and append 遥 with 12 strokes before judging, because that is the one place where per-candidate reference data really differs.

The shift from 1-based to 0-based positions is the edge to watch. The candidate stroke slice now runs from strokeCounts.begin() to begin() plus positions(). In the lucky-pattern test the two given-name counts after the two-character 佐藤 move to indices 2 and 3. In the real-names loop, Judge now runs before the size check rather than being guarded by it. That only costs a judgement of names that are then skipped, and the continue still fires for non-two-character spellings or names that are not ready. The unknown-surname case must still come back not ready, with 鬱 named in the message.

Elsewhere, JudgeAndRank, FindLuckyPatterns, LoadSpiritNumbers and LoadKanjiDictionary probably need to take ReferenceTables instead of the store, and that needs a check in the project. The includes swap analysis/Judgement.h and JudgementStore.h for rules/Judgement.h. The ShippedNamingIndex fixture resets tables_ to a fresh ReferenceTables before loading the shipped data.

The tests should still pin down three things. Every ranked candidate's given name, stroke counts, luck array and faces must equal an independent one-call judgement of the same name. Names built from a lucky pattern must come out all Favourable, with the pattern's luck. And all-favourable real names must be exactly those whose in-range counts are patterns. Ranking order, candidate counts (12 and 8) and the complement case stay as they are, now running against tables_.